When the stand-alone server binds to an IPv6 address, its log says "HTTP server listening on ::1:PORT". In that form the port cannot be told apart from the address, so nobody can copy it and use it. The log line should name the address in brackets, as in [::1]:PORT, the way a URL would. This should come with a test.

Listen builds its log line by putting endpoint.address().to_string() and the port together with a colon. That is fine for IPv4, but an IPv6 address already contains colons, so the port runs into it. The fix belongs in Listen: when the endpoint's address is v6, wrap the text in brackets. The same bracket rule is already used for the "Listening on http://..." line that RunStandAlone prints, so the two outputs should agree. HTTP and HTTPS share this code path, so both lines get fixed.

The test sets mOptions.BoundIPs to "::1", starts the server and looks in gLogLines for "HTTP server listening on [::1]:" followed by the port. Some machines have no IPv6 loopback, and there Start probably throws. The test should catch that and skip rather than fail. It reads gLogLines under gMutex, like the nearby tests do.